Downloads whose server sends a Content-Disposition header sometimes get a different file name than a browser would give them. Names with a backslash-escaped quote in them are cut short. Latin-1 labelled names lose characters such as the euro sign. Shift_JIS and other charsets are not read, and names sent as MIME encoded words ("=?UTF-8?B?...?=") arrive undecoded. A header with an unknown or wrong charset should fall back to the plain filename. The header should be read the way browsers read it, and the tests should pin this down.

Today contentDispositionFileName lets an RFC 5987 filename* win over a plain filename. A quoted value runs to the matching quote, and a bare value runs up to the next ";", quote or apostrophe. So a backslash-escaped quote ends the value early. In a parameter like note="a\"; filename=evil.exe" the quoting ends at the escaped quote, and the following text is then read as a real filename parameter. Encoded-word values come back as sent. The ISO-8859-1 label is probably mapped straight to Latin-1, so byte 0x80 never becomes "€".

I will give the windows-1252 labels, ISO-8859-1 and ASCII among them, a small table of my own and not go through Qt's Latin-1 codec. Browsers treat those labels as windows-1252. Qt's converters also differ from build to build, and a table reads the same on every system. Any other charset goes to QStringDecoder. If the label is unknown, or the decoder reports an error, I return a null string so the parameter is dropped and the plain filename takes over. A name full of replacement characters would be worse than that fallback. Quoted values honour backslash escapes. Encoded words in B and Q form are decoded, Q's underscore becoming a space, and *decoded is set.

The tests should pin down several cases. windows-1252 and ISO-8859-1 bytes both decode, and %80 comes out as "€". Shift_JIS with a language tag decodes. An unknown charset falls back to filename, and so do invalid UTF-8 bytes. An escaped-quote filename comes out as "_quoting_ tested.html", with the quotes probably replaced by safeFileName. Both encoded-word forms decode. The note row now carries an escaped quote, so the quoted-string handling of backslashes is what gets tested.